When `korvent-cli order new x.gxo` is run without an order number, it prints the generic "Не задан обязательный параметр --no (текст)". Users think in terms of the order number, not the flag, so the command should say plainly "Не указан номер заказа!"

The UsageErrors test expects `order new` without `--no` to produce the generic required-option message, "Не задан обязательный параметр --no (текст)". That text probably comes from the shared option-parsing layer, which names the flag and its type. Other expectations in this test, such as those for `--figure` and `--count`, follow a generic "Неверное значение параметра" wording. The missing order number is the usual mistake with `order new`, so I want a domain-specific message, "Не указан номер заказа!", instead of the raw flag description.

I plan to change only how `order new` reports a missing `--no`. Rewording the shared required-parameter message would change the wording of every other command. Either the `--no` option stops being marked required and the command checks for it itself, or the parser gets a custom message for this one option. Which is the better fit depends on the parser code and still needs a look. I also need to check whether an empty value for `--no` should give the same message. The test row should pin down the exact new text. The other rows stay as they are, so they confirm that the generic messages for other commands are unchanged.